The chat window has trouble with a peer that sends too much or sends it oddly. A peer that sends faster than the window can show it makes received text pile up in memory with no limit. A very long run of text with no line break gets slower with every chunk that arrives. Latin-1 text such as "Grüße" does not show as its own characters. The read-only incoming box also keeps undo history, which is a second copy of everything received. A flooding peer should be made to wait, and long lines should show in lines of bounded length. All received characters should show, Latin-1 included, with nothing lost. If a conversation cannot start, the window should not pretend it did.

Today `showReceived` decodes each chunk with `decoder_`, probably a stateful UTF-8 decoder. It passes the result through the local `Harmless` helper, which drops CR and turns other control characters into U+FFFD, then appends it to the box. Nothing tells the session how far the display has got. The session keeps reading and handing bytes over, so a fast peer fills memory with queued chunks. A megabyte with no line break becomes one ever-growing block, and each append lays out that whole line again. Latin-1 bytes are probably invalid to the decoder and come out as replacement characters. The box also keeps undo history, even though nobody edits it.

I plan to give the session a receive backlog, `kChatReceiveBacklog`. Once that many bytes are handed over and not yet taken, the session stops reading, and TCP flow control holds the peer back. The view reports `session_->Consumed(bytes.size())` only after the text is on screen, so the backlog counts what is still waiting to be shown rather than what has been read. `session_` can be null, so the call is guarded. The terminal client has to report consumption in the same way as it prints.

The decoding moves into a stateful `incomingText_` object. Its `Append` returns UTF-8 that is already harmless, broken into lines no longer than `kChatDisplayLineLimit`, with Latin-1 falling back to its characters. Because it probably tracks the current column, the shut-down notice has to be reported through `NoticeAppended` before it is appended, or the next line break lands in the wrong place. Its state also has to carry a CR LF pair or a UTF-8 sequence that is split across two chunks. With that in place, `Harmless` and the decoder go. I turn off undo on the box. `Start()` now reports failure and has already run both hang-up phases, so the view can ignore its result on purpose.

Tests should cover several cases. A flood must stall below the backlog plus the socket buffer and resume after `Consumed`. A one-megabyte unbroken line must show as blocks within the line limit, with every character kept, followed by Latin-1 shown correctly. The box must report undo as disabled.